The program's own interface is in Russian, but Qt's built-in dialogs — file choosers, print dialogs, message-box buttons — follow the desktop language, so users on an English system see a mixed interface. Qt's standard dialogs should appear in Russian whatever the system locale.

Right now main creates the QApplication, sets a fixed application name so settings land under ~/.config/sutograf, then shows Form1 and runs the event loop. Nothing loads a translation, so Qt's built-in strings come out in English or in whatever the system locale gives. Our own strings are probably written directly in Russian, so only Qt's standard dialog text is out of step. The fix is to load Qt's qtbase catalogue for Russian from QLibraryInfo::path(TranslationsPath) and install it on the application before any window exists.

I pass QLocale(QLocale::Russian) explicitly instead of QLocale::system(), because the point is to ignore the desktop language. The QTranslator has to live on main's stack for as long as exec runs. If the catalogue is missing, for example when the Qt translations package isn't installed, load returns false and I skip installing it, so the dialogs stay untranslated and nothing breaks. A test should check that a standard button such as Cancel shows Russian text on a non-Russian locale when the catalogue is present.